Sums and arithmetic chains over plain operands have a fast path that reads every operand where it lies, but it is turned off whenever step budgets are being watched. Under budgets every such formula falls back to the slow part-by-part evaluation. Also, one failed attempt, even one that fails only because the nesting happens to be deep at that moment, throws the fast form away for good. Budgeted evaluation should get the same speed, and should stop at exactly the same step it stops at today. The fast form should be given up only when an operand really cannot be read in place.

Right now EvaluarInterpretado calls Contar only when `i.cuenta` exists and `vigilando_` is false. Whenever Contar returns false, the cuenta is reset, which covers both a missing operand and a nesting depth past `kProfundidadMaxima`. Contar fetches each operand through LeerHoja. That function checks again, per leaf, that the destination plan is Nativo and that depth allows it, and then does its own per-leaf budget step handling. So under budgets the fast path never runs. Outside budgets, a call that fails only because it sits too deep kills the fast form for every later call, and each operand pays for checks that probably already held when Recoger gathered it through EsHoja. That should still get a look.

I plan to pull the in-place leaf read out of LeerHoja into `nativo::HojaEnSitio`. It returns a literal's value, or a variable's value, and gives nullptr for any other node, a missing name, or a user variable whose value is text. LeerHoja keeps its own guards and then calls it. Cuenta will store the NodoPlan pointers directly. It will also record `pasos`, the steps the part-by-part path would take: one per operand and one per chain. Contar then charges those steps in one go when `presupuesto_.PasosSinRevision(c.pasos)` allows it. If a budget revision falls inside that stretch, Contar returns false and the parts take their steps one by one, so a budget still trips on the identical step. Contar resets `i.cuenta` only when an operand is unreadable in place. Depth and budget fallbacks leave it intact, so the caller no longer resets it.

Tests should check several things. A budget that runs out in the middle of a sum stops at the same step and gives the same outcome as the part-by-part path. With a generous budget, the result and the step count match the old path. A missing variable, or a user variable holding a formula text, still resolves correctly through the full path. A deep call followed by a shallow one still uses the fast form.